With a screen reader, the installer's message box is announced only as a generic dialog, not as an alert. Its application icon and the empty spacer also show up as accessible objects. The box should be announced as an alert named by its title and described by its message, with purely decorative pieces left out, so users hear only what matters.

Today classInit gives the DialogBoxView class GTK_ACCESSIBLE_ROLE_DIALOG. Assistive technology therefore treats the box as an ordinary dialog, even though it exists to interrupt the user with a message that needs a decision. The icon made by makeApplicationIcon and the vexpanding spacer_ get no special treatment, so they probably appear as nameless nodes in the accessibility tree. I'll switch the class role to GTK_ACCESSIBLE_ROLE_ALERT. I'll pass both the icon and the spacer to markPresentation from ui/accessible_roles.h, the same helper the picture area and carousel use, so decoration is hidden the same way everywhere instead of each view setting roles by hand. The icon is only created when the spec asks for one, so I mark it inside that branch.

The header comment must now say that the box is an alert named by its title and described by its message, and that the icon is decoration. It is worth checking that the name and description are actually wired up, especially when the message equals the title and showsMessage is false. A test should pin down the ALERT role and the presentation role on the icon and spacer. It should also check that the buttons keep their normal roles.